Encryption can now write age files (.age) when the "age (authenticated)" algorithm is chosen, but the decrypt side still refuses them. The open dialog lists only .zef files. A chosen .age file is rejected as "Not a valid ZEF or CRY file". Dropped .age files are skipped without a word. The password check also assumes the ZEF/CRY format. Users must be able to decrypt the .age files they create, whether they pick them in the dialog or drop them onto the app.

Right now `LDecryptChosenFile` offers an open dialog filtered to "zef". It accepts only paths with a `.zef` or `.cry` extension and checks the password with `LCryptCheckPassword`. `LDecryptDroppedFiles` goes further and skips anything that is not `.zef`. Because the encrypt path, the wizard and the API can now produce `.age` output, each of these gates has to let `.age` through, or the app cannot open its own files.

I'll include the age container header here. The "ZEF files" filter gains "age", and both extension checks accept `.age`. I leave the alert text as it is. For the password, I branch on `LIsAgeFile(path)` and call `LAgeCheckPassword` for age files and `LCryptCheckPassword` for the rest. The existing check probably cannot parse an age header, and keying on file content rather than extension is the better signal. For dropped files I only widen the extension filter. The `LCryptJobData` that gets built then has to reach an age-aware reader in the decrypt job, and I still need to confirm that the job code dispatches on the file type the same way. If it doesn't, age files will fail later. The dropped-file path also doesn't pre-check passwords here, so I should check where it does.

Tests should pin down several cases. A `.age` file written by the encrypt path decrypts through both the chosen-file flow and the dropped-files flow. A wrong password on an age file gives "Invalid Password". `.zef` and `.cry` files still go through `LCryptCheckPassword`. Non-matching extensions are still rejected or skipped.